When an asset file is broken, the program either runs on without it or stops at start-up, but it never says why on standard error. Someone looking at a missing background or a failed launch cannot tell which file is at fault or what went wrong. I want one line on standard error for each such case: "tarn: cannot read …: reason" when the program ends, and "tarn: warning: cannot read …: reason" when it runs on. The line names the file as the program writes it and, if different, as it is opened. Nothing should be printed when the damaged file still serves. A directory or a named pipe in place of a file should be handled like any other broken file, and the pipe must not hang the program.

The broken-asset test goes through each asset file and damages it in four ways: missing, empty, truncated and random. For the font it expects exit -1 at start-up. For every other file it expects a window and a clean exit on close, checks what is drawn and what is heard, and prints an outcome line. It never looks at standard error, so a silent program passes. That silence is the problem. The loaders probably turn every failure into a bare false or null, and no reason reaches the user.

I want the test to pin down the message. The harness gets a way to keep the child's standard error in a temporary file, set up before Start. It reads that file with pread, so the offset the child shares stays at the end. Only lines starting with "tarn: " are kept as the program's own, because a valgrind wrapper adds lines of its own. Each case must then produce exactly one such line. The program must not also report a cascade, such as "page failed" followed by "skeleton failed".

The reason text is split into two kinds. When the file cannot be opened at all, the reason is fixed: "No such file or directory", "Is a directory", or "Not a regular file" for a pipe. The test compares those exactly. When the file opens and its content is bad, the words come from lodepng, FreeType or the skeleton parser, and I don't want to tie the test to them. For those I only require the prefix plus some non-empty reason. I'm adding directory and pipe damage because they are the open failures the current four don't reach. The pipe matters most: FreeType opens the font file itself and would block on a pipe, so the font code has to check for a regular file before handing the path over.

Naming the file needs care. The program writes asset paths with '\' and opens them with '/', so each asset carries both forms. The message shows the written form, then the opened form in parentheses when the two differ. The atlas page picture is the exception: its path is joined to the atlas's folder with '/', so its written form already matches. Another edge case is a truncated or random atlas. It still opens, but it lacks the regions the skeleton needs, so the failure surfaces in the skeleton loader, and the line names Char01.json, not the atlas. The texture loader therefore has to hold page failures back until it is known whether the skeleton loads at all. When the damaged file still serves because its first half is usable, the test expects no lines.

The rest of the work is in the program. Font::Open, FontContainer::Preload and GetFont each gain an optional reason out-parameter. FreeType error codes get turned into FreeType's own message strings. FitsInATexture reports lodepng's error text or the size that does not fit. The skeleton texture loader keeps a list of failed pages with their reasons. The code that reads the background, the character pictures and the sound still needs a look to make sure each prints its line through one shared reporting helper. The font failure has to be printed as the fatal "cannot read" form.

The test should pin down one "tarn: " line per case, the exact open-failure reasons, and the written-and-opened naming. It should also cover the atlas case, where the JSON is named, and expect silence when the file still serves. The outcome printout gains the captured errors, so the log shows what a user would see.